A put-back of a dead group's old records can be cut short by a stop or a power cut, and the next open resumes it from its progress slots. Today a slot can be on the disk before the table writes it counts, so a power cut can leave a slot ahead of the table. A slot also stays readable after another program changes the table's other bytes. Resuming must be right after a power cut at any step, and must refuse a table someone else wrote. A user who can only read the table should be told that old records are waiting and that a writer must open it.

Here is what happens now. `TProgressLog::Begin` marks the rollback file as putting back and writes the first slot with the table's stamp. After each plan step, `Step` writes the next slot, taking turns between the two. `PutBackFrom` syncs the table only after the cut and after the count, so record and end writes can sit unsynced while the slot that counts them is written. On the next open, `Resumable` takes a slot's word whenever the table's stamp equals the one recorded. If the stamp differs, it requires the table's bytes to match the plan and the step after the last recorded one to show its write.

That is where it breaks. After a power cut, a slot can say step N is done while the disk never got step N's bytes. The stamp test cannot catch this, because the size and change time only say what the system thought, not what reached the platter. The slot is also tied only to the rollback body's digest, not to the table. A table whose header or unrelated records another program rewrote can still pass, as long as its stamp or its planned bytes look right.

I plan two fixes. First, when the rollback file is kept, sync every step before its slot is written, so no slot is ever ahead of the disk. Second, turn each slot's check by a digest of the table bytes a put-back never writes: the first 4 header bytes, then everything from byte 8 up to the old counted end except the records the rollback holds, plus the count the table had when the put-back began. I OR it with 1 so it is never 0, which keeps it apart from slots turned by nothing. I considered adding a field to the slot instead, but that would change the slot size and the body offset. Folding the digest into the existing check keeps the layout. A build before this one simply finds no valid slot, which is the conservative outcome.

`Resumable` then becomes a function that returns the progress. It tries the new digest with both candidate begin counts, the old count and the group's new count, because an earlier partial attempt may already have written the count back. Each candidate is checked with `AsLeft` with `landed` false: since each step was synced, the next step need not show its write, and the stamp is no longer trusted for new slots. Slots the build before wrote still read with digest 0 through `parsed.Progress`. For those, either the stamp must be unmoved or `AsLeft` must pass with `landed` true, as before. `AsLeft` also gains a size check: the table's size must equal the slot's size or the old end's size. The count check uses the known begin count when it has one. `Parse` now keeps the body digest so `Resumable` can recompute slots. If the table cannot be read, the digest is 0 and no new slot reads, which is the intent.

For read-only opens I need a function that changes nothing and says when a rollback file still waits. It stays silent for an empty file, a complete one, or an open one whose group is whole on the disk and ours. Otherwise it names the changed records when it can and a general phrase when it cannot. It tells the user that only someone who can write the table restores them. `TDbfTable::RestoreOldRecords` should give this notice once per table.

Tests should simulate power cuts by keeping each file's bytes as of its last sync, and cut at every step of a put-back and of its resumption. The next open should put the records and count back without a word. A header write by another program after a stopped put-back should be refused and the user told. A read-only open should give the notice.